The "Ang" label for the bell angle in the shaft picture lands awkwardly. It can sit over the bell body, or run past the right edge of the drawing with its fixed width. It should sit in the soil just outside the sloped bell wall, level with the arc, and stay inside the picture.

Paint draws the angle arc around `shoulder`, sweeping from 270° to `side`, the direction of the sloped wall toward `(kAxis + kBase2, kBellBottom)`. It then places the label along the bisector of that sweep, at `radius + 16` from the shoulder, in a rectangle 60 wide. The bisector lies between straight down and the slanted wall. That wedge is probably inside the bell, so the text lands over the bell outline. The fixed 60-pixel width also ignores how much room is left before `kWidth`.

I'd rather anchor the label to the wall than to the arc's geometry. I'll pick a height of `kBellTop + radius * 0.8`, level with the arc. At that height I'll interpolate the wall's x linearly from `kAxis + kStem` at `kBellTop` to `kAxis + kBase2` at `kBellBottom`. The label starts 5 pixels past that point and stretches to `kWidth`, still left-aligned and vertically centred. This assumes the shoulder sits at `kBellTop`, which is worth checking.

For edge cases, `labelY` must stay above `kBellBottom` for the interpolation to stay on the wall, and `kWidth - sideX - 5` must stay positive. A test should check that the label rect lies right of the wall and within the picture width.